Price comparisons against computed levels go wrong because of binary rounding. A price sitting exactly on a level made by adding or subtracting a step (70.32 − 0.01 comes out as 70.30999999999999) can fail to count as reaching it. A tolerance too loose would let a price one unit short count. Level checks need to honour the price grid so that both cases come out right.

Right now a check of whether a price reaches a level seems to compare the raw doubles. A level built by binary arithmetic lands a hair off the decimal grid, so a traded price of 70.31 can look just short of 70.32 − 0.01. The point-and-figure builder tests guard against the consequence: a move of exactly a reversal can fail to make a record, and a day step of exactly one box can fail to mark a gap. So I want a single routine, PriceReachesLevel(price, level, direction, unit), that takes the price unit into account. A fixed epsilon would break for ten-pip boxes on five-decimal prices, or for eighths, so the tolerance has to scale with the unit. It also has to stay below a whole unit so that a price one unit short is still rejected. PnfBuilder probably gains a unit argument for the same reason, and its callers need updating.

The tricky case is a step that is not a whole number of units, such as an eighth on a cent grid. Here 20.50 − 0.125 is 20.375. That means 20.38 does not reach it going down, 20.37 does, and 20.62 does not reach 20.625 going up. The test should pin these cases down in both directions, at cent and five-decimal units, along with a sub-epsilon case like 0.3 − 0.1 against 0.2.